Reads from the database cannot report failure. A lookup by primary key, first(), all(), values() and count() return "nothing" both when there really are no matching rows and when the read itself fails, for example a SQL error, a damaged file or a missing database. all() and values() can even return a partial result after an error. Callers such as the record store then compute totals or create days from bad data without knowing it. Every read should let the caller, when it asks, tell "no rows" apart from "could not read". A read that fails should never return partial results.

Today `Query<T>::first()`, `all()` and `values()` call `fetch` or `fetchValues` and throw away the boolean they return. `first()` keeps whatever object was made. `all()` keeps every element that was pushed before the failure. `values()` keeps the rows that were filled. `object<T>()` returns nullopt whenever `objectForPrimaryKey` is false, which covers both "absent" and "error". A caller's only hope is `lastError()` afterwards. That is unreliable, because nothing says a read resets the error, so a stale error from an earlier call looks like a fresh failure.

The cause has two parts. The result values carry no failure channel, and the connection's error state is not tied to a single read. I want every read to begin with a clean error: `fetch`'s comment will say so, and the connection gets a `beginRead` that clears the error. There is one exception. A read inside a write that has already failed keeps that write's error, so the commit still reports it. After that, "ok" from fetch plus `lastError()` describe exactly this read.

For the API I add an optional `DbError *` as the last parameter of `first`, `all`, `values`, `count` and `object`, defaulting to nullptr. Existing call sites keep compiling and behave the same when the read succeeds. I could change the return types to something like an expected, but that would ripple through every caller at once. Relying on `lastError()` alone would force callers to reach for the database object, which `Query` users may not have at hand. A small helper, `detail::reportRead`, writes None on success and `lastError()` on failure. It also covers a null database by setting OpenFailed with "no database", because a query without a database would otherwise silently read as empty. I also add `contains`/`containsKey`. It answers the existence question directly, returns false with `lastError()` set on error, and avoids materialising an object.

There are several edge cases. `first()` must only hand back the value when the row was made and the fetch succeeded. `all()` and `values()` clear their output on failure, so the result is all-or-nothing. In `object()`, the not-found case with no SQL error must report None rather than a leftover error; that works only because reads now start clean. I also switch construction to `makeForReading<T>()`, and in `all()` to a `ForReading` constructor when T has one. A plain default constructor probably does work a read does not want, such as assigning fresh values that are overwritten anyway. Types without such a constructor still fall back to `emplace_back()`.

Other code has to move with this. `QuerySpec::count` and `Query::count` take the error pointer. `containsKey` needs implementing next to `objectForPrimaryKey`. The connection needs `beginRead` called at the start of each read path, and I want to check that every read entry point calls it. Callers that matter should pass an error. The record store's `recomputeTotals` and `ensureLiveDay` should stop treating a failed read as "no records" or "no live day". The query header comment should mention the new parameter.

Tests should pin down several things. A failing read sets a non-None code, and `all()`/`values()` return empty rather than partial rows. A missing key gives nullopt with code None. A null database yields OpenFailed. A successful read after a failed one reports None. A read inside an already failed write still carries the write's error. `contains` should agree with `object().has_value()` for present and absent keys.